The audio-filter string in the TPlixSession constructor is laid out differently from what our formatter produces. The rest of the tree is being reformatted to one consistent style, and this file needs to match. Keeping the layout uniform makes formatter runs and future diffs clean and avoids churn. The filter must accept exactly the same extensions as now.

Right now the constructor initialises FAllAudioFilesFilter with one QStringLiteral whose single long literal is pushed onto its own continuation line. The formatter style we use elsewhere, seen in the reflowed initialiser lists, test argument lists and comment alignment in the other files, keeps the literal on the opening line and breaks it at the column limit. Splitting the literal into two adjacent string pieces inside the same QStringLiteral does that. Adjacent literals concatenate at compile time, so the resulting filter text stays byte-for-byte the same. The break happens to fall between "*." and "m4b", which looks odd, but it has no effect on behaviour.

Nothing else in the constructor changes, including the flac encoder path lookup. The only thing worth pinning in a test is that the filter still contains every extension, "*.m4b" included. The accepted-extension list in TAddFilesJob, also only reformatted, should probably be checked against it.